The simulated FTMS trainer always reports the power its road model computes, so tests cannot make it report an arbitrary measured wattage. This matters most while it holds an ERG target. I want a way to set the reported power by hand, and a way to go back to the model's power.

Right now FitnessMachineTrainer reports road_.power() in two places: the power() accessor, and the Indoor Bike Data notification built in onTick. In ERG mode the road model follows the target, so after a 0x05 control-point write with 200 W, both places report 200. Nothing can make the trainer report some other measured value, such as a rider who fails to hold the target. I'll add a setMeasuredPower override stored in measuredPower_, with -1 meaning "use the model". I'll put the choice in a single reportedPowerLocked helper so power() and onTick can't drift apart. I won't touch RoadModel, because the target and the physics should stay as they are. Only what the trainer claims to measure changes, so targetPower() still returns 200.

Any negative input resets to -1. Large values are clamped to kMaxPower, so they should stay within the putS16 field. The test sets the target to 200, overrides with 137, and checks that the notification and power() report 137 while targetPower() stays 200. It then passes -1 and checks that the notified watts go back to 200.